Settings saves are not robust. If the program is killed mid-save, or the disk is full, a settings file can end up half-written, and stray temporary files pile up in the settings folder. Without HOME (service, cron, "env -i") settings land in a .config folder under whatever the working folder is. Files must stay whole (old or new), leftovers must be cleaned at start, and the user's real home should be found.

Today DefaultSettingsFolder uses $XDG_CONFIG_HOME when it is absolute, then a non-empty $HOME, then falls back to .config/valquor under the working folder. Under cron or "env -i" that scatters settings wherever the process happens to start. The password database still knows the user's home, so before that last fallback I query getpwuid_r for the current uid. The buffer starts at the sysconf size, or 16384 when sysconf gives nothing, and doubles on ERANGE while it is below 1<<20. A missing or empty pw_dir still drops through to the old relative path.

Saves now run through TIniProfile with a lock file and replace each file whole. A killed save can therefore leave a replacement temporary behind. RemoveStaleTemporaries, called from FormCreate, first checks whether any temporary exists in the settings folder or its "system" subfolder. Only if one does, it tries the lock without waiting. A temporary exists only while a save holds the lock, so any found while I hold the lock is stale. If another program holds the lock, I leave the files for the next start rather than block. SettingsLockFile puts everyone on one path, and SettingsFiles lists the four files so callers and tests agree on them. Tests should pin the passwd fallback, cleanup under the lock, no cleanup while the lock is held elsewhere, and that nothing is created when the folder is missing.